Test helpers that look up a named child widget behave differently across test files. In the convert dialog tests, a missing widget is flagged but a null pointer is still returned and then used, so the test crashes instead of failing cleanly. Lookup should behave one way everywhere.

Right now ConvertDialogTest::Child calls dialog->findChild, records a non-fatal EXPECT_NE failure with the name, and returns the pointer anyway. Box and Text use that pointer straight away (Box(name)->text()), so a renamed or missing widget ends in a null dereference, not a readable failure. The form tests have their own Child, which throws std::runtime_error with "no child" plus the name. That is better, but it is a second copy of the same idea.

I will put one FindChild<T>(parent, name) helper in support/find_child.h. It returns a reference, so callers never get null. Both files will call it, and the convert dialog's Child keeps its pointer signature by taking the address. The form tests pass a const char* and this file passes a QString, so the helper has to take both. The helper should probably stop the test and name the missing child, which is how the form tests behave now. A test should show that a missing name gives a clear failure and that an existing child is returned.